Several test files each save, unset and restore the per-user folder variables (LOCALAPPDATA, XDG_DATA_HOME, HOME, XDG_CONFIG_HOME) in their own way, and some do it badly. One scan-cache test puts HOME and XDG_DATA_HOME back only when they were non-empty, so the next test can see a changed environment. Every test should leave the environment exactly as it found it, through one shared approach.

In the trust-store test that checks per-user stores never land in the working folder, the body collects the three variables into a local vector of name and optional-value pairs, unsets them, runs its checks, restores the working directory, then loops to put each value back. Other files carry copy-pasted EnvGuard classes, one keyed by a vector and two by a map. The scan-cache test is worse: it restores only non-empty values and never restores LOCALAPPDATA itself, leaning on UserFolder's destructor instead. Restoring by hand at the end of a body is also skipped if anything throws first.

I'll switch every site to the shared orvanel::test::ScopedEnv, where nullptr means unset, and delete the local guards. In the trust-store test I open a block holding the ScopedEnv, the load_script_trust call, the checks and the working-directory restore, so the environment comes back when the block closes, before the directory count. That count must stay at one: the pre-placed trust file and nothing else. It shows that trust_texts writes nothing into the working folder when there is no per-user location, and the restore makes sure later tests see the original values.